The main window builds its visible controls but never creates the audio chain that its stored layout describes: the capture, delay line and playback components. Without them the controller has nothing to drive. When the window is constructed, it should instantiate, configure and connect that chain from its layout, and expose it to the rest of the app.

Right now TfmMain's constructor runs SetUpWindow and SetUpControls and stops there. The window owns widgets only. Nothing reads the main window's layout text, so there is no audio input, delay line or output object for the controller to use. I am putting that non-visual part in a separate component root instead of making the widget itself a layout-streamed component. It reads the layout, resolves ALAudioIn1, ALDelayLine1 and ALAudioOut1, and throws if any of them is missing. That keeps Qt widget setup apart from pin/class-registry streaming.

In the header I hold it in a unique_ptr, which is why memory and the components header get included. Components() is a const accessor that returns a reference, and it assumes the pointer is always set. I create it after SetUpControls. A test should construct a TfmMain and check that Components() yields all three components. It should also check that a layout missing one of them raises an exception.